When the modem reports a damaged firmware image during start-up, the program offers a reload with an OK/Cancel box. Today OK does nothing useful: it ends the program exactly as Cancel does, so the user can never repair the modem from that prompt. Accepting the offer should run the firmware loader. If the loader downloads an image, the program ends as it does after any download. If the loader returns without sending anything, start-up should carry on normally. Cancel should keep ending the program.

Right now the damaged-image branch of the handshake shows the reload box, ignores the answer, calls DropLinesAndEnd and returns false. A comment there says OK will only stand in for Cancel until the loader is part of the program. The main window is gaining a LoadFirmware entry point that returns true when it has ended the program, so the handshake can now act on OK. Cancel, or any answer other than Ok, should still drop the lines and end.

HandshakeContext already carries its outside effects as callbacks (hideMainWindow, endProcess), so I am adding a reloadFirmware callback to it instead of letting the handshake reach into the loader or the main window. Its contract is this: it returns true when it has ended the program and false when it returned without sending. After an accepted offer the handshake continues only on false. When the loader ends the program itself, the handshake must not call endProcess as well, because that would end the program twice. An empty callback counts as "nothing sent", so start-up goes on. The code that builds the context for the real program presumably needs to wire in LoadFirmware, and that still needs a look.

In the test fixture, the context gets a fake loader that counts runs and returns a configurable loaderEnds. The existing per-status test needs the reload offer answered Cancel so its expectations keep holding. The new test runs status 0x06 with OK, once with the loader returning false and once true. In both runs the loader must run once and endedWith must stay -1. The result must be Success or Ended. The modem must hear the 0xA0 byte once only when the exchange went on, and not at all when the loader ended the program.